Opening a large text file in the viewer blocks until the whole line index is built. The window shows only a "Reading file" percentage, and nothing can be read until the index finishes. The viewer should show the first lines at once and go on indexing in the background. The status row should say how far indexing has got. Go To Line and End should work once the target line is indexed, and indexing should stop cleanly when the window closes.

Today LoadIntoView calls document_.Load, which indexes every line before it returns. The only feedback is the window title updating as the percentage grows. The document layer is gaining Open, which indexes a first stretch and publishes the rest in file order from worker threads, plus Indexing, IndexPercent, TakeIndexResult and StopIndexing. The window has to use these. Lines already published never change, so the list can keep painting them while more arrive. The window does need to notice growth, so I'll add a QTimer (indexTimer_) started by StartIndexWatch when the load leaves indexing running. On each tick, FollowIndex grows the view and ShowIndexProgress writes the percentage to the status row. When TakeIndexResult finally yields a result, EndIndexing applies it, because a read failure or a change to the file can also surface after the first stretch. I keep shownName_ so the title and status can be restored after progress text. Polling is simpler than wiring signals out of the worker threads.

Go To Line or End aimed past the index shouldn't clamp silently. ShowLineWhenIndexed stores the target in awaited_, using the sentinel kLastLine for End, and honours it once the index reaches it. HandleIndexKey, called from ForwardKey, intercepts those keys and probably a stop key. A reload must reset awaited_ and stop the timer. Closing must stop the index threads before a temporary file is removed. Tests should pin down that the first lines are usable immediately, that a pending jump lands correctly, that stopping keeps the published lines, and that a late failure is reported.